The parameterized tests pull their row-naming helper from a header whose include path differs from file to file ("myfunc/RowNames.h" in some, "RowNames.h" in others). Several files also repeat the same hand-written stream printer for their case structs. Test support should come from one shared header under one path, and case structs should name their rows the same way throughout.

Right now each parameterized suite, including this command-line test with its AnsweredCase rows, gives every row a label member. It passes ByLabel() to INSTANTIATE_TEST_SUITE_P so that gtest names each row by that label. The include is spelled "myfunc/RowNames.h" here and in several other files, and plain "RowNames.h" in others, so the helper sits apart from TempFolder.h and the other test support. Several files also write their own operator<< that prints c.label. I want one TestSupport.h that every test includes. It should give ByName(), which reads a name member, and a PRINT_CASE_BY_NAME macro that replaces the copied printers.

In this file the change is small: swap the include, rename label to name in AnsweredCase, and pass ByName() instead of ByLabel(). The row strings stay as they are, so the generated test names should stay the same, for example SecondFolder and MissingFolder. Every case struct in the suite has to be renamed in the same step, since ByName() probably reads name directly and would not compile against a struct that still has label. Once all the suites are switched, the test list should match the old one name for name.